The main window decides what slot 1 must hold (8-bit gray or 32-bit colour) from bare list positions: kinds 0 and 3 mean gray. The command-line job and the conversion routine keep their own copies of the same per-kind facts, so they can drift apart. Each place also reads the last file-access result through its own out-parameter call. I want each kind's needs stated once and used everywhere, with the same load and save behaviour as today.

Today `loadSlot` takes `cmbAutoBin->listIndex()` and sets `wantGray` when the index is 0 or 3. That is the compose and gray-to-color positions. It then checks slot 1's `BitDepth` against 8 or 32. Nothing ties those two numbers to the kinds. `cmbAutoBin_Click`, `runConversion` and `ConvertJob` each hold their own switch or table. I am moving all of them onto one per-kind description, so this check should read the gray-in-slot-1 flag from that description rather than repeat the numbers.

The index can be -1 or outside the kinds, so I range-check it against `ConversionKindCount` before casting to `ConversionKind`. An index outside that range leaves `wantGray` false, as the old comparison did, so the colour expectation is unchanged there.

Both `loadSlot` and `cmdSaveImage_Click` fetch the error code by calling `GetLastResult` with a pointer to `code`. If that call writes nothing, `code` keeps whatever it held before. I am switching these to a shared helper that returns the code, and 0 when the call writes none, so the reading is the same across the window and the job.

In the save path nothing changes when no slot is named. The existing comment already says the component's code is ignored in that case.

A test should pin the gray flag per kind: true for Compose and GrayToColor, false for Decompose and ColorToGray. It should also confirm that an out-of-range index still expects 32-bit colour.